There is currently no way for the histogram graphic to say whether the user has written a threshold line to the camera since the histogram was last shown. Code elsewhere needs this, probably to decide whether to refresh or commit, so the graphic should track it and report it.

SetHistData is where the histogram gets (re)shown for a handle and node. It rebinds the page-destroyed connection, reads the node's HistDataParamValue, and resets the shown flags when there is no value. CommitLines writes firstKey, and when second is valid it also writes width, before calling parseUi->ApplyParamValue. Nothing records that such a write has happened, so a caller cannot tell "freshly shown" apart from "user moved a line and pushed it". I'm adding a boolean member, m_wroteLines, exposed through a const accessor WroteLines() in the header. It defaults to false.

The reset goes in SetHistData, before the ValueOf lookup, so the flag clears even when v is null. In CommitLines the flag is set just before ApplyParamValue. That point comes after the code that writes the fields, so any early return above it leaves the flag unchanged, which I believe is correct. Tests should check that the flag is false after SetHistData, true after a successful CommitLines, and false again after the next SetHistData. Callers that consume WroteLines() still need a look.